The window-behaviour tests repeat the same boilerplate in many places. Each time they wait for a window-manager state such as _NET_WM_STATE_ABOVE or _NET_WM_STATE_FULLSCREEN to appear or go away, they wrap a HasState call in a WaitUntil lambda. Each time they need the main window active, they call activateWindow and then wait for the window manager to give it the keyboard. The repetition makes the tests harder to read and lets the copies drift apart. I want each of these steps to be one readable call, and behaviour should stay the same.

Today this test file checks window-manager state by hand. It writes WaitUntil with a lambda that calls probe.HasState(xid(widget), "_NET_WM_STATE_...") and sometimes negates the result. The always-on-top dialog test even keeps its own small lambda, above, just to shorten the state check on the second and first dialogs. Activation is done in two steps, w.activateWindow() and then ASSERT_TRUE(probe.WaitActive(&w)). The same pair shows up in several files and in the fixture's own helpers such as StartPlayingActive.

The cause is simply that the probe offers only an instant query, HasState, and the fixture has no single step for "make this window active the way a click would". Every test rebuilds both. The probe already returns ::testing::AssertionResult from WaitManaged and WaitActive, so waiting for a state belongs next to them as XProbe::WaitState. It takes the widget, the state name, a set flag that defaults to true, and a timeout that defaults to 5000 ms. Its body is just WaitUntil comparing HasState(xid(widget), state) with set. I could have kept lambdas and added a generic helper in the test file, but putting it on the probe means the xid lookup happens in one place. It also gives the same AssertionResult style the other waits use.

Activation is a fixture concern rather than a probe one, because it acts on the Qt widget. So I add a protected Activated(QWidget&) to WindowBehaviourTest that calls activateWindow and returns probe.WaitActive. It returns the AssertionResult so callers can choose ASSERT_TRUE or EXPECT_TRUE. StartPlayingActive and the subtitle helper use EXPECT_TRUE, and the tests use ASSERT_TRUE.

The negative checks need care. When I wait for ABOVE to go away from the main window, I want success, so I pass set=false. When a dialog must not gain ABOVE, the old code expected WaitUntil to fail within 200 ms. That becomes EXPECT_FALSE(probe.WaitState(dialog, "_NET_WM_STATE_ABOVE", true, 200)), which keeps the short timeout. The default of 5000 ms there would make the test slow for no gain. The full-screen checks, both the one that must hold and the one that must be reached, map directly onto the default arguments.

Other pieces follow in the same pass. This file no longer needs an explicit QDialog include, presumably because the fixture chain now brings it in. That should be checked before relying on it. The fixture stops including WaitUntil.h directly, yet this file still calls WaitUntil for AOT and geometry waits. So I still need to confirm that WaitUntil reaches it through another header. The platform check becomes OnAnXDisplay(). Other tests swap their timer-polled modal handling for a WhenModal helper, and XProbe::Click is rebuilt on PointerTo and a Button that now takes a button number, defaulting to 1. The other files use Activated in the same way.

Nothing in the tested behaviour changes, so the tests themselves are the check. They should still pass with the same meaning. Full screen and ABOVE must still be seen on the full-screen window. ABOVE must come back on the main window after it leaves full screen. A dialog opened after always on top is turned off must not gain ABOVE within 200 ms, and neither may the first dialog when it is shown again. Failure messages should still be readable, since WaitState returns an AssertionResult.